When the zoom band is much larger than the window, zooming to it gets clamped up to the 10 % minimum. The page then no longer fits inside the band as asked. Zoom-to-rectangle should honour small zooms below 10 % and fill the window with the band. It must still never reach a zoom that collapses or flips the view's coordinate mapping.

Right now ZoomToRect takes the smaller of the horizontal and vertical zooms, each capped at kMaxZoom, and raises it to at least kMinZoom, which is 10. In a tiny window the page therefore shows at 10 % instead of fitting. A band reaching far outside the window gets the same treatment. The 10 % floor is a limit of the zoom commands, like SetZoom, not of the mapping. The mapping scales by zoom/100, so the only real floor is 1. At 0 the page collapses to a point and nothing maps back, and a negative zoom turns the page over. A window narrower than its bars gives a non-positive room, and that case needs the floor most.

I'm adding kMinMappedZoom = 1 and clamping to it rather than to kMinZoom. The header comment also needs updating. Tests should cover a page in a 50 by 40 window (zoom 2), a band reaching out of the window, and a 10 by 10 window that yields the minimum. At that minimum, DeviceWidth should still be positive and a page point should round-trip through the client coordinates. Repaints at very small zooms probably deserve a benchmark and grid checks.